Some XML bank files start with a byte order mark, or are written in UTF-16, yet their declaration names a different encoding, such as a UTF-8 mark with "ISO-8859-2" declared. The parser trusts the declaration, so every Polish letter is read wrong and nothing warns about it. Such files should be refused, with a Polish message that names both encodings.

Today the header's XmlError carries only a message, a BladXml kind and a line number. BladXml has no kind for a clash between the file's first bytes and its declaration, so the failure never reaches the user. I am adding a SprzeczneKodowanie kind. I am also adding a second XmlError constructor that stores the encoding shown by the start of the file and the one the declaration names, read back through kodowaniePoczatku() and kodowanieDeklaracji(). This constructor sets the kind itself and the line to 0. Storing the two names as fields, instead of building them into the English text, lets the input code write the Polish sentence with the real names. When no declared name is stored, it falls back to the generic text for the kind. The strings are moved in, so the header needs <utility>.

The check is a free function, SprawdzKodowaniePoczatku, that takes the file's first 4096 bytes, or all of a shorter file. It runs on the raw start of the file instead of hooking the parser, which has already chosen the declaration by the time it reads. It recognises a UTF-8 mark, UTF-16 marks in either byte order, and "<?" in UTF-16 without a mark. UTF-32 is left to the parser. The declaration is ASCII in every encoding, so it can be read as ASCII. A declaration that does not end within the first 4096 bytes is refused rather than skipped. Tests should load UTF-16 files, with and without a mark, whose declarations agree, including lowercase names such as "utf-16". They should also check the exact message for a mismatched file.